Screen readers announce information labels (filter error, document count, search result, cursor position, status) by a fixed name instead of what they actually say. The clear button inside text fields has no accessible name at all. Every focusable control should be announced meaningfully.

Today each information label is built with ComNome and a fixed accessible name such as "Problema no filtro" or "Posição do cursor". That fixed name hides the label's changing text from the screen reader, so the user hears the description rather than the actual error or count. The label needs no accessible name, so the reader falls back to its text. Each call site also repeats setTextFormat(Qt::PlainText), so I am folding the object name and plain text into a small helper. Separately, setClearButtonEnabled creates an internal QToolButton with no name. After enabling it, I find the child buttons and name each one "Limpar " plus the field's accessible name in lowercase. This means the field must already have its accessible name when the helper runs. Campo and editBusca_ both call it after ComNome, so that holds.

Both helpers go in the shared header next to ComNome and PreparaTabela. All the scattered information-label and setClearButtonEnabled uses switch over to them. A test should open both windows, with the criticism panel loaded, and walk every child widget. It skips Qt's internal pieces (headers, scrollbars, menus, the combo popup list, the table corner). It then requires every button, line edit, combo, item view, progress bar and the file view to have a non-empty name, counting a button's text without its & marker as a name.